Each board keeps its own keyboard cursor. Today the window handles this with a bare per-puzzle point array, and the homing, nearest-place and stepping logic is spread through the form code, where it cannot be tested on its own. The cursor behaviour should be testable without a window. Each puzzle should keep its own position. When a board's places change, for example after a resize, the cursor should land on the nearest place and carry on from there.

Right now the form holds one QPoint per puzzle in cursorAt_. The constructor sets each point to the centre of the first place by hand, and the code that finds the cursor's place and moves it by a direction lives in the window. NearestPlace and NextPlace are already plain functions with tests, so the remaining cursor state can move beside them into a small object. It needs only the puzzle count and stores a centre point for each puzzle. Home moves to the front place when there is one. Place picks the nearest place and snaps the stored point to that place's centre. Step first resolves the current place, then moves only if NextPlace gives a result. The form then swaps cursorAt_ for cursor_ and calls Home for every puzzle. The remaining uses in the form probably need the same switch.

The edge cases come from that design. A stored point, rather than a stored index, lets the cursor survive a layout change, because the nearest place is found again from where it stood. An empty place list gives -1 from Place and leaves Home doing nothing. A step with no place in that direction keeps the cursor where it is. The test should pin down that puzzles stay independent, that a blocked step changes nothing, that a new layout snaps to the nearest place and steps on from there, that Home returns to place 0, and that an empty list gives -1.